When an operator's states are read (encoded for a snapshot, compared between twins, or inspected in tests), they should first be brought fully up to date. Today the only step taken before reading is leaving the column form. That moves the states back but does not feed an absent instrument the NaN ticks it is owed. Those feeds are made later, when the instrument is next looked at. So a saved or inspected state can lag the ticks the operator has already seen, and two runs that should agree can encode differently. Reading a state should reflect every tick it has been owed.

Right now, most places that read rolling operator states call leave_columns() first. That covers the snapshot helper, the fuzz harness's advance and encode_states, and a long run of tests that call encode_operator or read rolling_window entries directly. Per its comment, leave_columns() only moves states out of the column form that compute() may have left them in. It does not make the deferred NaN feeds for instruments that were absent on recent ticks, because those feeds happen when the instrument is next looked at. So after leave_columns(), a state can still be behind. For an encoding that matters: two operators that have seen the same ticks could encode differently depending on when each looked at an absent instrument. A test reading values, sums or sorted lists could also see a stale window.

The interface is getting a second method, settle(), on both RollingOperator and RollingOperator2. It leaves the column form and feeds every state what it is owed, and it fails the way leave_columns() does. I'm keeping leave_columns() rather than widening its meaning. Some callers probably only want the form change, for instance a column/state comparison that must not advance anything. Folding the catch-up into leave_columns() would change its behaviour for them without notice. A separate name also makes it obvious at each read site that the intent is "make readable".

In this test file, every call made before encoding or inspecting switches from leave_columns() to settle(). That includes expect_the_tagged_queue, both at the mid-run restore and at each tick that checks saved forms. It also covers the restored-window and own-window tests, the column-form run comparison, and the blocked-window test. The same swap happens in the snapshot path, the fuzz helpers and the other operator tests. A couple of tests that read states with no preceding call now need a settle() before they read, notably the huge-window capacity check and the ordered-list rank check.

Edge cases: an operator that never entered columns and owes nothing should settle as a no-op. A settle that runs out of memory should fail the same way leave_columns() does. The existing tests should pin down the important part. Comparing encode_operator of a shared, column-running operator against a fresh one, and comparing saved forms against a reference queue, only pass if the owed NaN feeds have been applied before encoding. Round-trip encode/decode equality should still hold after settling.